Simulated SIM ports can only be set up with a chip name. A chip built through a port always has every fault switched off, so there is no way to try out, without hardware, how the programmer reports a chip that stops answering mid-transfer, a MISO line that sticks low, or a wrong signature. Users and tests need to give a SIM port injected faults that stay in effect until the ports are reset. A database record with unusable sizes should also be refused with a clear error, rather than being simulated.

Today the module keeps only a list of chip names per SIM port. CreateSimPortBus looks up the port's record and builds a TSimAvrChip directly from the caller's options, so any fault field a caller might want comes only from those options. ResetSimPorts goes back to SIM1 with the default chip. The chip now has stop_after_bits and resting_miso in addition to no_chip, stop_after_bytes and signature.

I'll keep a map from port number to a TSimChipOptions, used only for its fault fields. SetSimPortFaults rejects numbers outside 1..kMaxSimPorts with E_INVALIDARG. CreateSimPortBus copies the caller's options and overlays exactly the five fault fields from the map, so persistence and the state directory stay as the port sets them. I'm not replacing the whole options struct, because that would throw away the persist choice the header promises to honour. The map is keyed by number, not tied to the chip list, so faults can be set before a port's chip is chosen. ResetSimPorts must clear the map too, or faults would leak between tests.

Separately, CreateSimPortBus should return E_FAIL when RecordSizesUsable refuses the record. That check goes after the lookup, so a missing name stays E_INVALIDARG. The caller that builds the bus then needs to tell the two apart and show RecordSizesUsable's explanation. Tests should pin these down: faults apply only to the port they were set on, the caller's persist setting survives, reset clears the faults, an out-of-range number is refused, and an unusable record gives E_FAIL with an empty bus.